Two fault simulators keep their own copies of the same graph machinery: the node table with successors as slot positions, the per-graph slot bases, the list of later graphs that read each graph's variable, the bit set of graphs waiting for re-evaluation, and the bottom-up slot evaluation. The copies have already drifted apart in small ways, and any fix has to be made twice. They should share one implementation. Detection results must stay exactly as they are for every circuit, including circuits where a node reads a delayed variable of its own or a later graph.

Today this simulator's PrepareFast fills fnodes, where each node holds its variable, an inversion mask, and its one and zero successors. A missing successor maps to slot len (all ones) or len + 1 (all zeros). It also fills slotBase as g_beg + 2g, builds readStart/reads from per-graph reader lists, and tracks the longest graph M for the work buffer. Beside that it keeps pending, pendingWords and pendingCount, together with Schedule, PopPending (which searches upward from a group of words) and DropPending. The 32-bit Core in the other simulator carries nearly line-for-line copies: the same FastNode, the same Prepare loop, and the same pending set. The two have drifted. Here the inversion mask is written as ALL and there as ~0u. The reader filters also differ. This file skips variables below InpCount + ConCount and variables at or beyond GraphVar(g), and it sets needsPlain when a node reads GraphVar(g) or later. Core skips only variables below GraphVar(0).

I plan to put the shared parts into one header. A FastGraphs type will own the nodes, slotBase, the reader lists, maxLen, SlotCount() and a readsLater flag. A PendingGraphs type will own the two-level bit set behind Reset, ScheduleReaders, Pop, Count and Clear. EvalSlots and the reach-mask pass become free functions that take a node pointer, a length and a value array, so the same code runs on Block here and on uint32_t in Core. I prefer this to making Core's version the base and adapting this file to it, because the code differs only in the value type; a template removes that difference without forcing either simulator into the other's layout.

The main risk is the reader filter. One Build has to produce the same reader sets for both callers, or one simulator starts scheduling graphs it used to skip, or skipping graphs it used to schedule. I still need to check whether InpCount + ConCount equals GraphVar(0). I also need to decide how a read of a variable at or beyond the reader's own graph is handled. This file relies on needsPlain for that case and leaves such reads out of the reader lists. Core's list includes them, but its scheduling order probably makes them harmless. Whatever Build does, needsPlain must stay exactly "some node reads GraphVar(g) or later", so I will take it from readsLater. The starting value of M must stay at least 1 so that work holds maxLen + 2 slots even for degenerate graphs.

In this file, MarkFast's reach pass starts with L[0] all ones and every other slot cleared, then pushes v & L[i] and ~v & L[i] to the successors. The shared version takes that start mask as a parameter. The terminal slots of goodD still have to be set per graph: this file writes both len and len + 1, while Core writes only len, because its vector is zero-filled. Observe's uses of the pending set map directly onto the new interface. Pop keeps the "from" hint, Clear replaces DropPending when diff becomes full, and Count replaces pendingCount in both the loop condition and the early stop.

The row-based simulators have a separate duplication: the raise, walk and lower loop appears twice. It moves into a SpreadChange template with an output callback, and the per-node fault loop moves into ForEachChangingFault. These are independent of the block code, but they belong to the same clean-up.

Tests should check that both fast simulators give identical FLIST detection masks and counts before and after the change. The cases should include circuits with a delayed variable read by its own or a later graph, so that the direct form still triggers. They should include outputs that feed other graphs, dropping enabled, a graph count above 4096 to exercise the second word level in Pop, and graphs of a single node.